Host code calls SetShaderTexture with a level or object and a material name, expecting that material's texture to be bound to a texture parameter of a loaded effect. Today both overloads simply return false. Nothing is bound, and nothing is logged. The effect object itself cannot hold a texture at all. Shaders that sample a material's texture therefore render without it. I want effects to accept and hand back a texture for their texture parameters, holding a proper COM reference. I want SetShaderTexture to find the named material and bind its texture, and to log an error when the material is missing.

Right now EffectObject stores parameter values inside its EffectDescription and exposes SetMatrix, SetVector and SetFloat, plus their getters, through NumericParameter. No texture path exists. Both IOrvalenD3D::SetShaderTexture overloads, the level one and the object one, are stubs that return false. So the host-facing call can't work until the effect can store a texture. A numeric value slot isn't a sensible place for an interface pointer that carries a reference count, so I'll keep a separate vector of IDirect3DBaseTexture9 pointers indexed by parameter position. I size it to the parameter list in the constructor and fill it with nulls. Each non-null entry owns one reference, and the destructor releases all of them.

TextureIndex mirrors NumericParameter. It resolves the name with FindParameter and rejects a null handle, a non-Texture type, or an array (elements != 0). It returns the index by pointer difference into the parameters' data, which matches how the vector is sized. SetTexture has one subtle point: setting the same texture twice must not drop it to zero in between. So I AddRef the incoming texture first and only then Release the held one. A null argument empties the slot. GetTexture AddRefs whatever it hands out, following COM convention, and returns null when the slot is empty. Both follow the existing TracedOperation pattern with fault injection. Samplers and numeric parameters must get D3DERR_INVALIDCALL. The ID3DXEffect interface and the header's type declarations need these additions too.

On the renderer side, both overloads do the same material lookup, so I'll factor that into BindMaterialTexture. It takes a count, a name table, a texture table and the requested material. It clamps the count to IOrvalen3DD3DObject::kMaxMaterials, because the tables are fixed-size whatever the count claims. It tolerates null tables and null names, and binds the first name that matches via strcmp. A matching material without a texture binds null. When nothing matches, it logs the "Material <%s> Wasn't Found" error through Printable and returns false. Each overload first gets the effect through LoadedEffect, rejects a null level or object with its own log line, and then static_casts to the D3D concrete class. That cast assumes every host object is the D3D implementation, which is probably true here but worth confirming.

The test should use a counted fake texture. It should check that GetTexture returns null before anything is set, and that setting the same texture twice leaves its count at 2 rather than climbing. Switching to a second texture should bring the first back to 1. A sampler or a matrix name should be rejected. GetTexture should add a reference, and freeing the effect should return the held texture to its original count.